The code that draws the dial, needle, LED, mode banner and clock picks its layout with bare numbers 0–3 for the dial type. That makes the code hard to read and easy to get wrong. The drawing code should name each dial style, with behaviour kept exactly as it is.

In Readouts::Update_LED the switch on ctx_.settings.DialType uses case 1 and 2 to put the LED over the SET mark at radius 1070, with a pen width of WidthPx/60. Cases 0 and 3 put it at CircularCentreY with width WidthPx/50. The enum DialTypes already names these values: DialCircular1 = 0, DialTraditional = 1, DialContinuous = 2, DialCircular2 = 3. But it lives inside the meter engine's header, so display code doesn't use it and repeats the literals. I'll move the enum into its own core/DialTypes.h and include that header wherever dial type is tested.

In Update_LED I'll replace the literals with the enumerators. I'll keep the switch rather than use the Arc_Dial/Round_Dial helpers that the banner and clock code use, because the case grouping reads clearly as it is. The mapping must stay one-to-one, so the enum values must not change: the comment says they are also stored in bits 5–7 of recorded sample flags. A test should check that each of the four dial types still places the LED, and sets the pen width, exactly as before.